Some clips made for SvxLink are too short for its daemon to play to the end, so very short announcements come out cut off on the air. Any converted clip shorter than what SvxLink plays in full should be completed with trailing silence so that the whole cut is heard. This applies both to plain conversions and to levelled ones (normalize or trim silence). The saved file should still be checked, at the length it actually has. Both the window and the command-line program should tell the user when silence was added, next to the existing summary of what the air options did.

Today `convert_verified` writes the clip under a temporary name and checks it with `verify_wav`. On the levelled path it checks against the length of the cut that `write_levelled_clip` reports, from `end_sample - first_sample`. On the plain path it checks against `c.expected`. Only after that does it rename the file over the destination. It returns `std::optional<AirCut>`, which holds only what the air options did, so it cannot report anything else. A clip shorter than SvxLink plays in full is saved as is. I will put the knowledge of that shortest length, and the helpers around it, in a shortest_clip header. That keeps the window, the command-line program and the writers using one rule.

The return type becomes a `ConvertedClip`, holding the optional `air` plus `completing_silence` in samples. Callers add `completed_with_silence_note` when it is nonzero. In the command-line program it is joined to any air summary with a space. In the window it goes on its own line. The test that only wants the cut reads `.air`.

The two paths pad in different ways. The levelled writer already emits every sample and the header itself. So `write_clip` computes the silence with `completing_silence(end - first, rate)`, counts it in `data_bytes` before the 32-bit size check, and appends zeros. `convert_verified` computes the same amount to verify against `samples + completing_silence`. On the plain path ffmpeg writes the file, so I pad the finished temporary file with `complete_with_silence`. This leaves the ffmpeg command builder untouched. The expected length there becomes the larger of the cut's length and the shortest clip's length, through `completed_length`. When `expected` is empty it stays empty, so that check behaves as before.

Padding happens before verification and before the stop check and the rename. A failure while padding still lands in the catch, which removes the temporary file and the spill, and leaves the earlier file in place. A clip already long enough gets zero silence and the same check it had. Tests should pin down several things. A short cut grows to exactly the shortest length on both paths, and a longer one keeps its length. `completing_silence` is zero in that longer case. The note appears only when silence was added.